tessitype-convert and the window do not load pictures the same way. The converter reads pictures through ImageMagick. When ImageMagick's policy refuses a PNG or JPEG, such as one wider than 16000 pixels, it falls back to the Qt module. That means paying Qt's start-up cost just to read a file. Both should decode pictures with the same code, so they see identical pixels. Reading should also be faster, and the Qt module should be loaded only for drawing art pictures.

Today the Module struct resolves four entry points from the Qt module: start, render, size, and load from TessitypeLoadPicture. If any one is missing, it records an error. LoadPictureAsTheWindow reads the file and tries DecodeWithMagick first. Only when that throws MagickPolicyRefusal for a PNG or JPEG does it call TheModule().load, and it throws the returned message as an Error only if that message is not empty. So the converter's pixels match the window only through this split path, and a wide picture drags Qt in. Shared loading code now decodes PNG with libpng and JPEGs of 1 or 3 components that end properly with libjpeg-turbo, leaving the rest to ImageMagick. With that in place, the fallback has no purpose. I am deleting LoadPictureAsTheWindow, the load member and its dlsym, and the TessitypeLoadFn typedef, and changing the header comment so the module is described as loaded only to draw art pictures. The entry-point check then requires only start, render and size.

I am not keeping the Qt loader as a last resort, because that would bring back the start-up cost and a second source of pixels. Whatever callers the converter has for LoadPictureAsTheWindow probably need to move to the shared loader, and the module's own export of TessitypeLoadPicture still needs a look. CMYK or truncated JPEGs, and other formats, still go through ImageMagick and its policy, so whether very wide pictures of those kinds are refused deserves checking. The test should read each case directly, through Qt, and through ImageMagick. The cases are colour, grey and progressive JPEG, plus RGB, alpha, palette, 2-bit grey, 16-bit and interlaced PNG. The test should pin down identical sizes and no channel difference, except a tolerance of 1 for the 16-bit PNG.